Extracting a package with many small files is slower than it should be, for two reasons. Before each file is put in place, every folder level from the root down to that file is checked again, which costs one system call per file and per level. Each entry also reads the package through its own fresh reader, so entries that sit side by side are read in many small pieces. I want extraction to run noticeably faster on such packages. A run must still end in an error, not a success, if a folder it wrote into was renamed away or replaced by a link or another folder.

Today `Commit` calls `folders.CheckStill(job, out.Folder())` before it renames a temporary file into place. A file that a worker wrote ahead under its own name gets the same check in `Place` when its turn comes. `CheckStill` calls the tree's `Folder(relative, false)`, which checks every level down to the file, and then compares handles with `SameFolder`. So every file pays a walk over its whole path. Separately, `Inflate` builds a new `TFileReadStream` for each entry. Consecutive entries in the package therefore each start with a cold read, even though they lie next to each other on disk.

The per-file check adds little protection. Files are already created and renamed through the open folder handles, so a folder that is renamed or swapped meanwhile cannot send a file elsewhere. The file goes into the folder the run opened, wherever that folder now is. What matters is that the run does not report success in that case. One pass once everything is written gives the same outcome: the run succeeds only if every folder it touched is still where it was. So I am replacing `CheckStill` with a `CheckAll` on `TFolders`, which forwards to a new tree method under the mutex. I call it at the end of `RunInOrder` and at the end of the parallel run's placing loop, just before each returns true. `Place` then asks `folders.Of` unchecked for the fresh-write path. `Commit` loses its `TFolders` parameter, and the written-ahead branch simply returns. `SameFolder` has no callers left, so it goes from both handle implementations.

In the tree, `CheckAll` has to visit each level once, from a parent that has itself been confirmed. Sorting the level keys works for this because a parent's key is a prefix of its children's keys, so the parent sorts first. Each level is then reached from `root_`, or from its parent taken unchecked, with the check flag on. The first level that fails, from the root down, is the one named in the "Cannot write into folder" error. Levels that were let go and are known only by identity need to come through `Reach` correctly, and I still need to look at how it treats them. A run stopped early through `StopRequested` returns false without the final check. That seems acceptable, since it does not claim success.

For reading, I am giving each thread one read-ahead stream that lives across entries. `RunInOrder` owns one, and each `Work` loop owns its own, so no stream is shared between threads. `Inflate` takes a `TStream&` instead of the file. The stream must give exact bytes for any pattern of reads. That includes sequential reads, reads that straddle the window's end, seeks backwards, reads as large as the window or larger, reads at or past the end, and negative positions. A stream kept across entries will see all of these.

One risk with reading ahead is a package file that shrinks while the run is going. The window may ask for bytes past the new end. That must not fail a read whose own bytes are still present. Only a read that truly lacks bytes should raise an `EInOutError` that names the file.

Tests should pin down both parts. For the stream, a small window with a list of reads in all the patterns above, each compared with the file's bytes and with the expected position, and writes rejected. A file truncated after opening should read successfully below the cut and fail with the path across it. For the folders, a level renamed or replaced by a link during a run should still make the run fail. I should check that the existing folder-tree tests now express that through `CheckAll`.